The skin attribute value that names a picture, with an optional source rectangle and destination rectangle, is called an "ImageSpec" in the code, and its parser is called ParseImageSpec. The parser's own documentation already calls that text a "description". The button's selected-image fields and the equalizer curve's logo both use the type, so the mismatch shows up in several places. I want the type, its parser and the variables that hold it renamed to say "image description" consistently, so the code reads the same way the skin attributes are documented. Behaviour must not change.

Right now the struct holds a skin path, a source rectangle and a destination rectangle, and its IsEmpty checks for an empty path. ParseImageSpec turns a bare path or a key/value description list into one of these. It leaves the output untouched when the text fails to parse. SButton stores five of them (normal, hot, pushed, fore and state) and uses them in SetImageAttribute, SelectedImage, PrepareSelectedImages and DrawImage. EqualizerCurve keeps one as m_logoSpec. The parser's comment already speaks of "a description", and "spec" tells a reader nothing about what is specified, so I am renaming the struct to ImageDescription and the parser to ParseImageDescription.

I am doing a straight rename, not adding an alias or a wrapper. Keeping ImageSpec as a typedef would leave two names for the same thing, and that inconsistency is the whole complaint. Local and parameter names follow the type. `spec` becomes `image` in SetImageAttribute, DrawImage, the parser and ParseLogo, and m_logoSpec becomes m_logoImage, which ShowsBypassText reads. In the SButton header the SelectedImage return type, the SetImageAttribute and DrawImage parameters, and the five member declarations all change. The field names path, source and dest stay as they are, and so does the aggregate initialisation order used by the `part` lambda in PrepareSelectedImages. None of the parsing rules, the scaling in DrawImage or the logo loading changes.

Any other user of the old names will stop compiling, so I still need to search the whole project for ImageSpec and ParseImageSpec. The parser test suite gets renamed to ParseImageDescription and its local variable to `image`. Its cases should keep checking the same things: a bare path, key/value descriptions, and failures such as an unterminated quote. On failure the test should still confirm the output keeps its "untouched" path.